A project file whose name fields are longer than a project can hold should not open quietly. Today such text, for example a hand-edited file with a 1001-character project name, could end up cut down to fit the edit box, and the user would not know. The file should be refused instead. The message should name the field, its section and its key, and the current inputs should stay as they were.

The smoke-exhaust GUI test already covers opening a missing file: the message box appears and the room length stays at "77". The name edits have a maximum length, so a longer name read from a file would probably be truncated by the widget. The reader is the right place to refuse it, before any input is applied. That reader check and a matching save-side check (TooLongText, LongTextMessage) go into the exhaust project code and the core field check. Clipping in the GUI would lose data silently, so I am not doing that.

In this GUI test I write a file whose [Project] Name holds kMaxTextLength + 1 'A' characters. I expect OpenProjectFile to fail with the exact text "Поле «Наименование проекта» ([Project] Name): нужен текст не длиннее 1000 знаков, в файле 1001 знак." and the room length still to read "77". I also check that both EditProjectName and EditSystemName keep maxLength equal to kMaxTextLength, so the edit and the file limit cannot drift apart.